The stock window cannot have its check findings shown through another set of dialogs. Before writing, and when "Conferir" is run, it opens the findings dialog itself. When the window sits inside the menu window, it should use that window's dialogs, and tests need a way to answer the check without a real modal dialog. The reopen progress also repeats, almost line for line, the throttled progress code the desktop dialogs already have. The wanted result: the check's questions and the progress go through one shared path, with the same behaviour the clerk sees today.

Today frmCat44 builds a CheckFindingsDialog in two places. In cmdGravarClick, when m_checkBeforeWriting is set, it runs DeclarationChecker::check. If there are findings it execs the dialog with Purpose::BeforeWriting and writes only on WriteAnyway. Otherwise it jumps to the chosen finding and returns false. checkDeclaration does the same with Purpose::OnDemand and always returns false after findings. The reopen progress is a hand-built QProgressDialog. It is throttled by m_progressShown against ProgressInterval, clamps the maximum to int, auto-closes and auto-resets, and runs processEvents excluding user input until it becomes visible. QtDeskDialogs::progress holds a near copy of this.

The window owns no DeskDialogs, so nothing can stand between it and the modal dialog. I will give it one. It gets m_ownDialogs, a QtDeskDialogs parented to the window, plus m_dialogs, a plain pointer that starts on it, and a useDialogs setter so the menu window can point it at its own dialogs. QtDeskDialogs gets a checkFindings override that maps CheckMoment to the dialog's Purpose and returns a FindingsAnswer. It also gets chooseFirm and askText, which other callers want. I will not add a window-specific hook or subclass the dialog. Routing through DeskDialogs keeps one interface that both the desktop and any test fake implement.

The before-writing rule moves into a WriteCheck class. beforeWriting takes the declaration and returns a Decision with a write flag and an optional goTo. Its static judge returns a Verdict that says whether a file can be written without asking, or unattended when no finding is an erro. That gives the command line the same rule without a clerk. Its beforeWriting has to match today's behaviour exactly. No findings means write, with no dialog. WriteAnyway means write with no jump. Anything else means no write, plus goTo when the clerk picked a finding. QtDeskDialogs::checkFindings already refuses writeAnyway for OnDemand and drops chosen when writing anyway, so the window's checkDeclaration only needs to follow answer.goTo.

For progress, I will factor both copies into ThrottledProgress, with an AtTotal choice between Close and Stay. That choice is where the two copies really differ. The window's reopen auto-closes at the total, while QtDeskDialogs keeps the dialog up across steps with a changing label. The reopen therefore uses Close, and QtDeskDialogs uses Stay. The shared version should keep QtDeskDialogs' shift-scaling rather than the window's clamp, so totals beyond int range still move. Some points need care. I will create m_reopenProgress in build and capture windowTitle() there, so I need to check that the title is already set by then. cmdReabrirClick calls end() in place of deleting the dialog. The destructor resets m_reopenProgress before deleting m_tabs, so the progress goes first, as the dialog did. ProgressThreshold stays in the window, and ProgressInterval goes away.

While here, the QSettings in the desktop constructor drops its explicit "cat44"/"cat44" names for the default constructor. That reads the organization and application names from the application. Those are probably set in main, but I need to check, or a saved start folder would be read from a different place.

Tests should use a fake DeskDialogs. They should pin down that a declaration with no findings writes without calling checkFindings. A WriteAnyway answer must write with no goTo. A correct answer with a chosen finding must not write and must hand back that finding. judge must report writableUnattended false as soon as one finding is an erro and true for avisos alone. For ThrottledProgress, a test should check that Close hides at the total and Stay does not, and that a total above int range still reports.